One statement in the heap-allocate hook test sits on a single very long line. A sibling test file has a statement just like it with the same problem. Both statements should be wrapped to match the project's line-length formatting, so the test files read consistently and pass formatting checks. Test behaviour must not change.

In AllocationArgumentsReachTheHostHeapFixed, the loop over cases builds a sim::Landing by calling Run with host::kHeapAllocate.site, an argument list of sim::kReturnProbe, c.size, uint32_t(c.alignment) and c.flag, and 16. All of that sits on one line that runs well past the width the rest of the file keeps to. The usual formatter style handles this by breaking after the assignment operator and putting the whole call on a continuation line with a four-space indent. I prefer that to splitting the braced argument list, because the call stays readable as one unit.

This is whitespace only. The arguments, their order and the SCOPED_TRACE and EXPECT_EQ checks around the call stay exactly as they are, so no new test is needed. The existing expectations keep pinning that ECX reaches the host routine and that the overwritten MOV EAX is redone. The call to hook_check::ExpectHook in the array allocator test is the same overlong kind of statement and gets the same wrap.